A card record whose stored day count is damaged (not finite, or far outside any real date) still gets turned into a date and printed as nonsense text, or worse. Such a value should count as "no date": fromDayDate should give an invalid result and the text helpers should give empty strings.

Right now fromDayDate floors whatever double it gets, rounds the fraction to milliseconds and adds both to the 1899-12-30 epoch. A NaN, an infinity or a huge count from a corrupted record goes straight into std::floor and std::llround. llround of a non-finite or out-of-range value gives an unspecified result, and a vast day offset has no real calendar meaning anyway. dayDateLocaleText and dayDateIsoText pass that result on unchecked. I'll bound the input to 1 January 100 through 31 December 9999 as day counts. The lower bound is inclusive and the upper bound exclusive, so the whole last day is still accepted. Anything outside that range, or anything not finite, returns a default QDateTime.

Both text helpers then check isValid and return an empty string. I could have clamped the value to the nearest date instead, but that would show a plausible wrong date, and an empty field is more honest. The header comments need to state this contract. Callers that rely on 0 meaning "no date" probably need a look too. Tests should cover NaN, an infinity, a value just below kFirstDay, exactly kLastDay (invalid), and a value just below kLastDay (valid, late on 31 December 9999).